The process layer can only start a child whose output comes back through a pipe, and that child is killed or collected through the pipe handle. There is no way to launch a program that simply runs on its own: no shell, sharing this process's standard streams, with arguments passed as given and PATH searched for a bare name. A caller also needs to wait for such a program with a time limit, learning whether it has ended and its exit code. A program ended by a signal should report 128 plus the signal's number.

Today the file only has the piped child. Os_WaitChild closes the pipe, waits, and fills OsChildEnd with user and system seconds and peak resident bytes from the rusage. Nothing starts a free-standing program or lets a caller poll for its end without blocking forever. I start it with posix_spawnp, passing argv and environ and no file actions, so the streams are inherited and PATH is searched. posix_spawnp returns its error rather than setting errno, so I copy it into errno for Os_LastError to report, and I hand back the pid as the id.

For waiting I want a real timeout, not a blocking waitpid and not a SIGCHLD handler that would change process-wide signal state. A small Collect helper calls waitpid with WNOHANG. It treats EINTR as "not yet", maps the status to the exit code or 128 plus WTERMSIG, and sets *ended. I check once first, so a program that is already done costs nothing. Otherwise I open a pidfd through syscall(SYS_pidfd_open), since there may be no libc wrapper, poll it for timeoutMs, close it, and collect again. Older kernels refuse pidfd_open, so there I fall back to sleeping in 10 ms steps until the timeout. I still need to check that poll's header is already included.

Edge cases: an id of 0 or less returns 0. A timeout of 0 checks without waiting. A pid that has already been collected makes waitpid fail and so returns 0. Tests should cover exit 0, a nonzero code, a program killed by a signal giving 128 plus its number, a short timeout on a sleeping program leaving ended at 0 with a return of 1, and a missing program failing with errno set.